Loading the configuration file quietly changes some hand-edited settings, and the user is never told. A parity written as "Even" loads as its first letter, and a parity letter other than N, E or O is kept. Modem On together with Satellite On loads as Off. PSN Plan Enable On while PSN Pages Enable is Off loads as Off. A language default that names no language of the file falls back to 0. Half an entry for language 0 becomes the built-in "Custom"/"Language.ini". The next save then writes these values. The one load message should name each such change, the way it already does for other unfit values.

Today GetIni already adjusts these values, but it says nothing about them. Parity is taken as the first character of the text, or 'N' when the key is empty, and nothing checks it further. After the Modem flag is read, `if (satellite_) modem_ = false` overrides it. The PSN plan flag is ANDed with the pages flag. The language default is clamped to 0 when it is out of 0..19 or when it names an empty slot. An empty name for slot 0 is filled with Custom/Language.ini. The `unfit` collector is already in this function and `unfit.Report()` runs at the end, so these cases only need to go into it. Each line reads "[Section] Key=value: the windows take …; loaded as …" or "kept as the file gives it".

For parity I report two things: a text longer than one character, and a single letter outside "NEO". The setup window offers N, E and O. A longer text like "Even" loads as 'E' and should say "loaded as E". A single odd letter such as 'X' is kept, so it should say "kept as the file gives it". `record::UnfitValues::KeptOrLoaded(v, std::string(1, parity_))` picks the right wording by comparing the given text with what was loaded. An empty value stays the quiet 'N' default.

For Modem I note only when both satellite_ and modem_ are true. Today modem_ is cleared even when it was already false, and that case is not worth a line. The value in the message is the raw text from ReadConfigKey, and the outcome reads "loaded as Off". The PSN plan works the same way, with one extra guard. The flag may be On only because of its default (true) and not because the file says so. So I read the key and note it only when the file actually holds text. Otherwise an absent key plus Pages Off would produce a complaint about something the user never wrote.

The language default is harder. decimal already reports a text that is not a number, so I need what it was given in order to tell cases apart. I keep decimal's return value as `languageGiven` and save the parsed value in `languageRead` before clamping. I note "a language of the file; loaded as 0" only when the clamp changed the value, the text parses as a whole number in the int16 range, and the trimmed text contains only signs and digits. The last two checks stop a line that decimal has already reported from being reported twice. For slot 0 with no name, I report Name0 and FileName0 separately, each only when the file gives it. A file that names neither stays silent and still gets the built-in entry.

The other records follow the same pattern and need changes of their own. EonData reports flags that are not exactly "On", PSN names that are too long, and PIN values that are not hex. PSN plan and PIN times need the same treatment. This function's share is the serial, RDS and language keys.

A test should write a hand-edited file and check the message lines. Satellite On with Modem On should give "[Serial Setup] Modem=On: the windows take Off while Satellite is On; loaded as Off." Parity=Even should give "loaded as E", and Default=7 with no seventh language should give "loaded as 0". Each line should appear once, and the saved file should hold the loaded values (Off, E, 0). The test should also check that absent keys and ordinary values add no line.